When a firmware file can't be read, the update session keeps only a text reason. The read's own error, with its step, file and errno, is lost. Callers can then only report a bare message, not a proper failure with code and subject. The session should keep the full read failure so it can be reported as an error. Whether the file was opened should follow from that failure being present, not from a separate flag that can disagree with it.

Today ImageCheck has a bool opened and a std::string error. CheckImage sets opened to true, and UnreadableImage copies only why.text into error. The step, errno and subject of the Error are thrown away, and the two fields can drift apart. I'm replacing both with an optional Error holding the whole failure, and opened() becomes a method that returns true when no failure is held. I'm not keeping the bool beside the optional, because that would bring back the same two-sources-of-truth problem. In this file RunFlash reads opened in two places, once to reject and once to pick ImageRejected or CannotOpenFile, so both turn into calls. RunHexInfo builds a throwaway ImageCheck only to format the result line. It should call ImageCheckText with the result and line directly, which probably needs that overload in the texts header. I still need to look at the other callers of opened and error.

The test should check that opened() matches the outcome not being CannotOpenFile. On an unreadable file it should check that the kept error carries kStepReadImage and a nonzero code. It should also check that UpdateFailure returns that code with the path as subject.